When a design is driven by a pilot whose nesting curve steps at one interval, designs that count at a different interval meet those steps at other phases than the pilot's counts did. Part of their reported bias may come from the steps, yet nothing tells the user. The run should warn about this. When a pilot is run at several NN factors, the warning should be said once for the scenarios that share it, not repeated line by line.

A scenario today carries only the clamp warning from clampWarning. The design-run screen prints each warned scenario on its own line as "warning in scenario N: ...". Nothing flags designs whose EVERY differs from the pilot curve's step, table.UINT[0]. For such designs the bias measured on a stepped curve mixes in an artefact of phase. I will add a per-scenario pilot-step warning. It applies only when the scenario has a pilot and the table has at least one step. It names each distinct EVERY of the non-skipped designs that differs from the step, sorted. Skipped designs and designs at the pilot's own interval are left out. It is joined to the clamp warning with "; " so a scenario still has one warning string.

A pilot at several NN_FACTORs produces scenarios whose warnings are identical. So warningLines should group equal texts, keep them in first-scenario order, and print "warning in scenarios 1, 2: ...". A single scenario keeps the singular form. The tests should pin down three things. A design file with NN_FACTOR = 1, 2 and EVERY 4 over a 2-hour pilot must show one combined line for scenarios 1 and 2. The unit test must name every 3 h but not the skipped 4 h or the pilot's own 2 h. And EVERY = {2} alone must give an empty warning.